Programs that only use offscreen rendering (ModelView or GlWindow built with a width and height) still pull the Qt application code in at link time. I want the offscreen path to link with no Qt, while onscreen windows keep receiving idle events as they do now.

Right now the idle target is a file-level pointer, g_idle_target, in the Qt application file, and app_set_idle_target and app_idle_target are defined there as well. The onscreen ModelView constructor calls app_set_idle_target, and the onscreen GlWindow constructor calls GlBackend::createOnscreen. Both live in the same files as the offscreen constructors, so linking any ModelView also links the Qt application object and the onscreen backend. The Widget code is already moving behind a toolkit_ interface for the same reason. The fix is to split by dependency, not to add stubs or conditional builds. The GlWindow onscreen constructor moves next to createOnscreen in the Qt backend file. The idle-target state and its two accessors leave this file for a unit with no Qt. The onscreen ModelView constructor that registers itself needs a Qt-side home too, and I still need to check where it best fits.

In app_run, the idle lambda stops reading the global and calls app_idle_target() on every tick. It has no captures, so that works, and it keeps the null check and the app_in_modal guard as before. app_is_running and app_in_modal stay here because they need QApplication. Tests should pin down three things. An offscreen-only binary links without Qt. An onscreen ModelView still receives EV_IDLE when no modal is active. An offscreen view never becomes the idle target.